The buyer fee on search prices, and the "expires within N days" windows for product search and stock listing, are worked out in the HTTP layer; the catalogue service hands back stored prices and takes no day count. Any other caller of the service therefore sees prices without the fee, and none of these rules can be checked below the HTTP layer. The catalogue service should own them. Search prices carry the configured fee, truncated toward zero and never overflowing, and no fee applies when the rate is zero or negative. Both windows count from now, and very large day counts must stay usable.

Today the server passes cfg.BuyerFeeRate to the HTTP handler, not to CatalogueService, so pricing for buyers is decided where requests are parsed. CatalogueService::SearchProducts only excludes the caller's own company from the filter, pages through the store and makes sure an empty search gives an empty list. Probably the handler also turns a day count from the query into the ExpiresBefore and ExpiringBefore instants. That puts business rules where the catalogue tests cannot reach them.

I am moving both concerns into the service. The constructor takes the fee rate, and the server builds the service with cfg.BuyerFeeRate. The handlers are then built from the services alone. SearchProducts gains an optional expiresWithinDays, and ListInventory gains a similar day count. I could keep passing the rate into the handler and add a helper there, but then every other caller of SearchProducts would have to remember the fee. The service is the one place all searches pass through.

The fee rule needs care at the edges. The price is multiplied by one plus the rate as a double and truncated toward zero, so 999 cents at 5% becomes 1048, not 1049. A rate of zero or below leaves the stored price as it is. At the top of the int64 range the product overflows, so the truncation has to clamp to the maximum instead of wrapping. I rely on money::truncateCents for that, and the fee path should show it holds. A NaN result falls back to the stored price. The fee goes on only after the store returns hits, and only when the search succeeded.

The two windows are deliberately different. The search counts calendar days from local now using addDays, so a daylight-saving change can make the window an hour shorter or longer. It applies only when the count is positive; zero or negative means no filter. The stock listing counts fixed 24-hour periods from now's Unix seconds, and zero is meaningful there: it means already expiring, so the filter is still set. An absent count means no filter. Both clamp the count at about 5,000 years (two million days). That keeps the int cast for addDays safe and the multiplication by 86400 well inside int64, and the instant should stay in a range the database accepts.

The test file needs <limits>. I will build fresh CatalogueService instances over a RecordingStore that returns one hit with a chosen stored price.

The tests should pin down these rules. One table covers the fee: 5% on 1000 and on 999, a zero rate, a negative rate, and int64 max with a 50% rate staying at max. A second test checks each window against a timestamp taken before the call. The search window with a count of 3 should land between three days minus an hour and three days plus an hour plus a minute of slack. Counts of 0 and -2 should leave ExpiresBefore unset. For stock, a count of 2 should give exactly two 24-hour periods within a minute. A count of 0 should still set ExpiringBefore, and leaving the count out should not. An int64-max count should stay no more than two million days out.